The scale panel, the value-table print box and the archive window each carry their own copy of the same logic for sending a drawn page to the default printer, a named printer, a PDF file or the preview dialog. The copies have already drifted: one records each sheet before it goes out, another does not. The routing should live in one shared place so that every print button behaves the same.

Today ScalePanel::sendSheet and PrintBox::sendTable each switch on the destination. The Printer case builds a PrintRequest with the printer name. The Pdf case calls saveAsPdf with a suggested name. The Preview case opens a PrintPreview whose printRequested goes to the default printer and whose saveRequested does saveAsPdf. ArchiveWindow::openSelected repeats only the preview part. ScalePanel adds recording: it calls recordSheet with "stampante predefinita", with the printer name, or with the chosen file. PageSender already owns send and saveAsPdf, so I'll give it a route method and its own Destination enum with DefaultPrinter, Printer, Pdf and Preview. It takes an optional sending callback, called before each page goes. That callback carries ScalePanel's recording, and the other callers simply leave it empty.

Csv is not a page destination, so PrintBox calls exportCsv directly, and exportCsv re-runs checkedTable itself. The preview must take the shared_ptr because PrintPreview does. Its connections use the preview as context object, so they die with the dialog. The default-printer text must be translated in the "dravino::PrintMenu" context. A test should pin down that sending fires with the printer or file name before the send, that nothing fires when the PDF dialog is cancelled (saveAsPdf presumably returns early there), and that preview print and save reach the same paths.